The triangle and quad plate elements each carry their own near-identical copy of the selection-pick drawing, and the three- and four-node triangles duplicate their uniform refinement. Any fix to picking must be made twice and can drift. Pick behaviour must stay exactly the same.

Today CTriElement::PickDrawGL and CQuadElem::PickDrawGL differ only in the corner count, 3 or 4. Each returns early when the element is empty. In mode 8 it returns when there are no results, and otherwise places a PickPoint at the stress height for the first corners (capped by GetCount). In any other mode it draws the element under m_ulID when mode bit 1 is set, then draws each node as a GL point under its own ID. I will move this into one protected CElement helper that takes the corner count. For mode 8, I would rather delegate to the existing PickDrawResGL than copy the loop. It already starts with the HasResults guard. I still need to check that the rest of it runs the same capped PickPoint loop with the same scaled GetStressFromIndex height, because otherwise quad or triangle result picking changes quietly.

The same cleanup applies to CTriElement and CTri4Elem::RefineUniform. They differ only in the element type passed to RefineInto, so a templated member on CTriElement is the natural choice, and the header needs its declaration. Tests should cover both element kinds: the pick names produced with mode bit 1 set and clear, mode 8 with and without results, and the element count and types after refinement.